The test and source files do not follow the project's formatting rules. Long lambda calls overrun the line limit or wrap in different styles, and trailing comments and empty struct braces are spaced unevenly. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the drum file list test, the line that finds the listed entry with a non-UTF-8 name holds the whole std::find_if call with its lambda on one line. It runs past the column limit. Other files have the same kind of drift. ProgramWatcher has calls that are broken across lines by hand where the formatter would lay them out differently. The `struct stat info {}` initialisers are spaced differently from what the formatter writes. The trailing comments in DrumFileChanges line up with extra spaces. The cause is code written or edited without running the formatter, not any logic fault.

I am letting the formatter's output decide the layout instead of choosing a wrapping style by hand. For the test, that means breaking after the `=` and indenting the find_if call on the next line. Nothing about what the test asserts changes: the listed name, the expected entry text and the path check stay the same. No new test is needed. The existing tests should still pass as they are, and the formatter should report no further changes.